When a container exists but cannot be opened for writing, for example because a reader holds it, it has a second hard link, or a journal is in the way, the output stream fails. Callers then read the wrong last error: they see "already exists" from the create fallback instead of the real cause, such as a sharing violation or "not supported". The real reason should survive so callers can report or handle it.

In `InetSession::open_container` with access 3, `cached->open(path, false, nullptr)` is tried first. If it fails and `kContainerCreate` is set, `cached->create(...)` runs. On an existing file, create probably refuses with `ERROR_ALREADY_EXISTS`, and that overwrites the last error the failed open left. So any open that fails on a file that is already there ends up reported as "already exists," and the cause is lost. I can't simply skip create when open fails, because a missing file must still be created. Instead I save `get_last_error()` right after open fails. I return at once if create isn't allowed. If create also fails and its error is exactly `ERROR_ALREADY_EXISTS`, I put the saved reason back with `set_last_error`. Any other create failure keeps its own error, since that one is real. I need to include `platform/base/last_error.h`.

The tests should cover two cases. First, a container held open by a reader gives `ERROR_SHARING_VIOLATION`. Second, a container with a hard link gives `ERROR_NOT_SUPPORTED`. In both, the stream error should be `NotOpen`.